The test suites use "BY2HIT", which looks like a real amateur radio callsign, as sample text in synthesized Morse transmissions and in expected copy output. A real station's callsign should not be baked into test fixtures. The tests should use an obviously fictitious placeholder call instead, while still checking exactly what they check today.

In this file the TwoRecords fixture synthesizes three pieces: a grouped record, the text "DE BY2HIT K", and a second grouped record. The CopierAgreement test then expects the middle copied item to be Text with exactly that string. The same callsign appears in the FormatCopy tests in other files, both as a literal CopiedItem and inside a synthesized "CQ CQ CQ DE ... K" call. I am replacing it everywhere with N0CALL, a placeholder that is clearly not anyone's station. It has the same six-character length, so piece timing and the offsets compared against Sound.PieceStarts should barely change.

The synthesized input and the expected text must change together in each test, or the string comparisons will fail. I also need to search the rest of the project, such as docs, examples, and other fixtures, for any remaining BY2HIT. The tests' assertions stay as they are: three items in time order, the Text kind, exact text matches, and offsets within 0.05 seconds.